The image mover mixes pixels through the mask in a single pass, and it is being moved to a faster path that works in bands of rows. Clones, resizes and rotations must still give exactly the image and mask pixels they give today. The tests need a compact way to pin those pixels down.

The test helpers already compare planes in detail, for example the stroke check reports how many bytes differ. What they lack is a way to record the whole result of a seeded picture before the mixing is replaced. Storing full reference planes would be bulky, so I want one 64-bit number per plane that the test can hard-code. I will use an FNV-1a style hash over each row's pixel bytes. The count per row is Width times BytesPerPixel, so row padding is left out. Padding can hold anything, and it could change with how planes are allocated without any pixel changing.

The helper goes with the other inline helpers in this header. The mover test then opens patterns of several sizes, including a tiny 5 by 3 one. It runs clone, resize and rotate cases, some of them cut at the edges, and checks the digests of both the image and the mask after the mouse up. The digests must be taken from the current single-pass mixing first, so the banded version can be held to them.